Several source files no longer match what the project's formatter produces. Long calls, especially the SQL queries in the store and ranking code and a few test helpers, are wrapped by hand in ways the formatter would lay out differently. That makes any formatting check fail and buries real edits in whitespace noise. I want these files brought back to the formatter's layout with no change at all in behaviour: the same queries, the same arguments, the same order.

In `Store::ready`, the call to `index::confirm` passes the result of `index::candidates` followed by `r.branch`, `r.branchShared` and `r.branchSeq`, with the break in a place the formatter would not choose. In `storeOne`, the query that looks for an existing run, by id or by identical figures (score, level, max chain, contacts, end frame, bonuses, time left), is indented under `SqlRows same = c.query(`. The formatter prefers to break after the `=` and indent the whole call. Other files have the same kind of drift, in both directions: some short statements are split and some long ones are packed. So this is a reformat, not a change to line length in one direction.

I run the formatter rather than rewrap by hand, so that the result is stable and the check passes. The real risk is in the SQL strings. They are built from adjacent string literals plus `runsJoined()` or `kRankedRuns`. Rewrapping must keep every literal, including the spaces at their edges such as "AND " and " THEN 1 ELSE 0 END FROM runs ". Otherwise the concatenated query text changes. The placeholder order $1 to $9 must also still match the argument list, from `n.id` through `f.timeLeft`. I check that both stay exactly as they were.

No new test is needed. The existing store and ranking tests, such as the batch test that stores runs one after another, should pass without any change, because no logic moves. A clean run of the formatting check over these files is what shows the work is done.